The Windows dialog controls parse integer and True/False property text with their own rules, separate from the platform-independent property-value parsing. The two can disagree on the same text, so a dialog definition could mean different things depending on the layer reading it. Both should read values identically.

Today the win `ParseInteger` strips one leading '+', runs `std::from_chars` into a long long, and rejects empty text, overflow and trailing characters. `ParseBoolean` accepts "True" or "False" in any case through `script::IEquals`. The shared property-value code has its own parsers, `dialogs::ParseInteger` and `dialogs::ParseBool`. Keeping two copies means any later fix lands in one of them only.

I keep the win `ParseInteger` and `ParseBoolean` signatures and make them thin forwarders, so existing callers stay untouched. The shared integer parser may return a narrower type, so I widen its result to long long. Its handling of a leading '+', whitespace and range still needs a look, because whatever it does now becomes the win behaviour. `<charconv>` is no longer used and goes. Tests should check that the win wrappers match the shared parsers on "+5", "-3", "", "12x", "abc", "TRUE", "false" and "yes".